The tournament field tests have two cases that check almost the same thing: how entrants who bust in the same hand are ranked, and how equal stacks share a place. One of them builds its scenario by writing chip counts and starting chips straight into the entries, which is not how a real hand reaches the field. I want a single test that plays through hands instead. It should still check how the entrants still in are ranked, and that busted entrants become inactive and leave both their table and their seat. Fewer overlapping tests make failures easier to read.

Today `EqualStacksBustingTogetherShareAPlaceAndTheNextSkips` sets `chips` and `startChips` on a twelve-entrant field by hand and then calls `rankField()`. That fakes the state a finished hand would leave behind. `BustsAtTheHumansTableRankByTheChipsTheHandBeganWith` reaches the same ranking code through its `hand(...)` helper on a six-entrant single table, which is the real route: results are copied in before `advance()`. It already checks busted places by starting chips, the bottom of `standings`, and, later on, that equal starting stacks share a place with the next place skipped. So the shared-place-and-skip check in the older test is already covered. What that test adds is a few things the hand-driven one never asserts. The entrants still in are ranked by chips, with equal stacks sharing a place. A busted entrant is marked inactive, and its `table` becomes -1.

I'd rather move those assertions into the hand-driven test than keep a second setup that pokes at fields directly. After the first hand I will assert that entrant 0 heads `standings`, that entrant 3 is second, and that entrants 4 and 5 share third. Busted entrant 1 should be inactive, with `table` at -1. I'll also check that its old seat at table 0 is now empty, which neither test checked before. That seat check probably matters most, because a stale seat would let a busted entrant be dealt in again. I'll extend the leading comment to say that fewer starting chips rank below more.

The tie among the survivors should pin down that two entrants with equal stacks get the same place number. The later hand still covers the skip that follows a shared place among busted entrants. The exact chip values come from the existing first `hand(...)` call, so I need to re-check the expected places against it rather than copy numbers over from the twelve-entrant setup.